When a stored id doesn't read as a UUID, the record gets an id of its own, but the store can't write it back only where the row still holds exactly what was read. Statements need to carry a column's value unchanged into a later bind.

Today SqliteStatement can bind an int64, an int, a QString or null. It reads a column only as a type, an int64, text, or a hash of its type and bytes. For the id write-back I want a conditional UPDATE that changes the attribute only while the row still holds the bad value it had. That condition must match the stored value exactly. Reading it through columnText and binding the QString back would turn a blob or integer into text, and could alter bytes that are not valid UTF-8. The comparison would then miss, or match the wrong thing.

So I am adding columnValue, which returns a SqliteValue, and a bind overload that takes one. That overload binds the value with sqlite3_bind_value, or binds null when the SqliteValue is invalid. A forward declaration keeps the header light. One thing still needs a look: sqlite3_column_value is only valid until the statement steps again. SqliteValue probably has to own a copy so it can outlive selectOne. A test should store a non-UUID id as a blob and as an integer and check that the new id gets written. It should also check that a row another writer changed meanwhile is left alone.